The value of g, 9.80665, is written out twice: once in the train model's header for the grade term and once more in the model's own source for grip. Those two copies could drift apart. The grade term and the grip term should both take gravity from one shared definition.

Right now the source file has its own anonymous-namespace constant, kGravityKmhPerSecond, set to 9.80665 * 3.6. Grip() multiplies the adhesion by it, using wetAdhesion when raining_ is set. In the header, kGradeKmhPerSecondPerPermille is built from a separate literal 9.80665 * 3.6 / 1000. So the same figure sits in two places. I am adding a kGravity constant in m/s² to the header and defining the grade constant from it. That leaves the local constant in the source redundant. I will drop it along with its anonymous namespace, and Grip() will compute kGravity * 3.6 inline.

I keep gravity in m/s² rather than pre-converted, because the header's grade constant needs a different scaling (the extra / 1000). A single base unit with the km/h-per-second conversion applied at each use site reads more clearly. The numbers stay the same: grip is still adhesion × 9.80665 × 3.6. The change in evaluation order is at most a floating-point rounding difference. Existing tests that touch adhesion and grade should pass unchanged, so no new test is needed for this part.